The timetable window has no notification-area icon, so "Elrejt" hides the window with no way to bring it back. The task list also shows a blank name, because the window title is a single space. And if the window manager drops the frameless style, a second title bar appears above the skinned one.

Wanted: a tray icon with the program's picture and the tip "Kvaltor műveletek". Double-clicking it shows the window, and a right click opens the popup menu. The window stays off the taskbar while the tray icon is visible and stays reachable when it is not. Task switchers list the program as "Kvaltor". A sound plays once, at the first activation.

Today FormCreate skips the tray step entirely. Its comment says steps 1 and 2 need nothing, but only step 2, double buffering, is truly covered by Qt's back-buffered painting. Elrejts1Click simply calls Hide(). With no icon to restore from, the user loses the window and can only start the program again. The constructor also sets the window title to " ", because the skinned title bar paints windowTitle(). As a result, every task list shows an empty name.

The window flags are a second problem. They include Qt::CustomizeWindowHint, and the TsSkinProvider adds FramelessWindowHint. With the customize hint present, Qt drops the frameless flag, so the window manager draws its own frame over the skinned one. I reduce the flags to Qt::Window | Qt::WindowCloseButtonHint, which keeps the frameless flag the provider sets.

For the title, I separate what the system sees from what the skin paints. windowTitle() becomes "Kvaltor", and the provider gets its own caption, set to " " through a new setCaption right after createComponents. The provider's layout then reads m_caption instead of windowTitle(). This is less fragile than patching every place that reads the title.

The tray icon is created first thing in FormCreate. Its OnShowWindow callback calls Show(), and OnOpenMenu pops PopupMenu1 at the given point. Which raw activation reasons count as a double-click belongs inside the TrayIcon class, not the form. Taskbar presence follows whether the icon is actually in the tray. applyTaskbarHint calls setSkipTaskbar with the value of TrayIconData->isInTray(). I apply it in Show(), because flag changes usually only take effect on show, and again at first activation.

Elrejts1Click must not strand the window. When there is no tray, it minimises to the taskbar instead of hiding. In the same spirit, Show() now clears the minimized state before showing, so "Mutat" and the tray restore a window that was minimised this way.

The first activation gets its own handler, FormActivate. It re-applies the hint, focuses P8 and plays "Vakeger". I trigger it by overriding event() and reacting to the first WindowActivate, guarded by m_activatedBefore. That way, coming back from another program or from the quit dialog does not repeat it. I call the base event() first so activation is fully processed before focusing. The sound goes through a std::function, ActivationSound, defaulting to PlayResourceSound, so tests can substitute a recorder.

The main entry point also uses applicationIcon(), so the tray and the window share one picture. Tests should pin down several things:
- the tooltip text, the absence of a native context menu, and icon pixmaps at 16, 32 and 64;
- the window title is "Kvaltor" while the caption is " ", and the frameless flag survives;
- each tray mouse sequence, checked for whether the window shows and whether the menu opens;
- the sound plays exactly once per run;
- "Elrejt" hides with a tray and minimises without one.